Writing a cross-section drawing is slower than it needs to be. Every ground point of every section formats its offset distance to two decimals again. The eight left and eight right distances are fixed for the whole drawing, so large exports redo the same formatting thousands of times for identical text. The drawing should come out unchanged, with the same two-decimal labels, only faster. The surrounding DXF writing path is being sped up at the same time, and this repeated work is one of the costs that remains.

The constructor copies the left and right distances into float arrays. groundSide then walks the eight levels on one side of a row. For each level that is present, it draws a tick, and the existing-ground segment when the previous point was drawn. It labels the span with dxf::twoDecimals(distances[i]).view() and labels the level with dxf::stored(level). The distance label depends only on i and the side, never on the row. So the formatting is invariant work repeated for every section of the export.

I'll format each distance once in the constructor, straight after converting it to float. I'll keep the results in two std::array<std::string, 8> members alongside m_left and m_right, and pick the array by side just as groundSide already picks the level and distance arrays. The text must be formatted from the float value, m_left[i], and not from the double in distances. That keeps the output byte-identical to what twoDecimals produced on the float before. I'm keeping std::string rather than holding whatever twoDecimals returns, because the call site only needs a view and a string has a clear lifetime. DxfText probably takes a string_view, so passing the string should just work; that needs a check. The level labels vary per row and stay formatted as they are. The header needs <string> and the two new members. I'll also reflow the IntersectLinesF declaration and the long x expression to the line width, with no behaviour change.

A test should write a cross-section drawing with mixed distances, including zero and values that round at the third decimal. It should compare the result with a reference from the current code and expect identical bytes, on both the left and the right side. Sections with missing levels are worth including to confirm that skipped points still index the right label.